The report labels blocks by their numeric type code, e.g. "120 at column 3, row 4", which readers cannot interpret. The per-block check also lumps the results into one count of decorations without saying which block is which. Blocks should appear by name, such as "crate" or "spikes", with each block's par and whether it is decoration shown beside it.

The mapping from type code to name already exists as blockName in this file. It covers heavy weight, lift, spikes, liquid and others, and falls back to "crate" by default. But it sits in the anonymous namespace next to randomRunClears, so the report code cannot reach it. That is why blockLabel prints std::to_string(b.type). It is also why blocksCheck prints only a prefix like "N decoration:" or "all needed:" followed by bare pars. My fix is to move blockName out of the anonymous namespace, next to turnsToGoal and mechanicsOf, and declare it in the figures header with a short comment. Copying the switch into the report file would let the two lists drift apart. Moving it is only a matter of linkage, so randomRunClears and mechanicsOf keep calling it as before.

On the report side, I include figures.h. blockLabel then uses the name. blocksCheck lists each block as "name at column,row: par", showing "none" when the block is unsolved and adding "(decoration)" when it is one. The empty case stays "no blocks". A test should check the text for a crate and for spikes, an unsolved block, a decoration marker, and that an unknown code reads as "crate".